The event time correction and the renumbering both stop partway when something goes wrong. A record refused mid-run, for example because another copy of the program holds the catalogue or another program grew it while the question was up, leaves some files and records shifted and others untouched. The user then gets a box explaining a mixed state on disk. Both commands should act as one run: either everything is changed, or nothing is. The tests should stop describing the old record-by-record partial outcomes and describe this instead.

The doc store test AShiftedEventFileGetsItsOldBytesBackWhenItsRecordIsNotStored exercises the record-by-record path. A second, read-only copy calls ShiftRecordWithFile(3, was, now) inside BeginReworkBatch. The event file is written first, then gets its old bytes back when the record is refused, and BatchLeft reports "; record 3 left". The first copy then shifts record 3 forward and back inside one batch. This test pins the behaviour of moving one event file together with its record and undoing that single file when the record is not stored. That is exactly the mid-run repair I am replacing.

The time correction now plans the whole run and checks the catalogue again after the user answers. If the catalogue changed, it writes nothing and says why. The renumbering writes or puts everything back as one run. With that, a shifted file whose record is refused no longer happens inside a run, so the per-record restore loses its reason to exist. I am taking out the supporting state in the doc as well: m_BatchAgreedOver, and the held reports in ReportFailedSave. I could keep this test and leave ShiftRecordWithFile as a public entry point. But that keeps a partial-shift path alive that nothing should call, and a test would keep it from going away. The comment above the test is also muddled: two paragraphs about renumbering sit on top of the one that actually describes it. Removing the test removes that confusion too.

What still needs a test is covered elsewhere. The working sheet test now checks that a catalogue grown while the question is up leaves every file as it was, apart from the grown catalogue itself, and that the message says "was grown by another program". The numbering tests check that a renumbering stopped by a full disk puts everything back and leaves no RN.RUN. The kill-and-reopen test in the same file, about event file 3 and its record, stays.